With a desktop font larger than usual, or on a high-DPI screen, our Qt windows stay at the pixel sizes the layouts were designed for. The controls do not grow with the text. To make labels fit, the code shrinks their font, down to four fifths of its size, so the text comes out smaller than the size the user chose. Windows, controls and list rows should instead grow in proportion to the desktop font. Labels and check boxes should keep the user's text size and should not clip their text.

Right now the form placement and control creation pass the layout's rectangle straight to Qt. PlaceForm moves and sizes the form from b.left, b.top, b.Width() and b.Height(). CreateWindowA and MoveWindow call setGeometry with the raw bounds. FrameSize hands back FormWidget::MenuBarHeight() unchanged. The layouts were made for a 9-point desktop font at 96 DPI, so nothing here responds to a different desktop font. When the text doesn't fit, the local FitLabel lowers the label's pixel size one step at a time until the text fits or the size reaches four fifths of the original. That is the behaviour I want to remove.

The cause is that layout units and screen pixels are treated as the same thing. I'll add a single scale in the appearance code, LayoutScale. It is taken from the desktop font's points and the screen's logical DPI, measured against 9 points at 96 DPI, and clamped to a sane range. Alongside it go ToScreen and FromScreen. Fonts change too: they are set in points in proportion to the desktop font, instead of pixels fixed at 96/72. That way text and boxes grow together.

In this file every rectangle going out goes through a helper, OnScreen. It converts each edge separately and takes width and height from the converted edges. It does not scale the width on its own. That way two controls that share an edge in the layout still share it on screen, and rounding never opens a one-pixel gap. PlaceForm, the control's setGeometry in CreateWindowA, and MoveWindow all use it. Values going back to the library need FromScreen. In this file that is FrameSize's menu bar height. The widget code converts the moved position and the list's mouse points the same way, and scales the list row height. Anything else that reports geometry back, such as reading a window's rect, still needs a look so it doesn't mix the two units.

I could keep the old shrink-the-font fitting, since the code already does it. But that is exactly what loses the user's size. Instead FitLabel moves into the widgets code and takes a QWidget. A one-line label or check box that is too narrow grows its box, away from the side it is aligned to. It is limited by the parent's width and clamped so it stays inside the parent. Measuring text loads fonts, so a label in a window that isn't visible is skipped. FormWidget::showEvent then fits every label and check box when the window is shown. The calls here in SetWindowTextA, MoveWindow and SetFont become FitLabel(w->widget.data()).

Edge cases. A label tall enough for two lines wraps and is left alone. A right-aligned label grows to the left and a centred one grows both ways. A label whose text is wider than its parent is capped at the parent's width. Rounding happens per edge, so sizes can be off by one from a plain multiplication.

The test should set the application font to one and a half times the desktop's. It then shows the configuration window, the floating window and the about box. For each visible, non-empty one-line label it checks that the text's advance fits the label's width. It checks that each label's font is not smaller than the larger size, allowing half a point. It checks that every check box is at least as wide as its size hint. Finally the configuration window, 497 by 328 at the desktop font, should come out at about 746 by 492, within one pixel.